Two test files each keep their own copy of the table of awkward float inputs used in the bit-exact comparisons. The two copies have already drifted apart: one has extra values around the other engines' threshold, the other does not. The tests should draw from a single, shared list so every engine gets checked against the same edge cases.

This test file defines kEdgeValues in its anonymous namespace. The list covers signed zeros, values right around 1.0e-12, denorm_min, ±max, ±infinity and ±NaN, plus a tail of values near the other engines' threshold (5e-11, 1e-10, 3e-11 and so on). The cymbal/cowbell test file carries its own kEdgeValues holding only the first group, so its engines never see the threshold values. Each file keeps its own copy of the list instead of sharing one, and that is how they can differ.

I'll move the table into a shared EdgeValues.h that both test files include, and delete the local copies. Keeping the superset gives the cowbell output-stage check more inputs, and that check already demands identical bits for every value. The local kInf and kNaN constants stay here because other tests in this file probably still use them. The header has to provide its own infinity and NaN and include <cmath> and <limits> so it builds on its own. It also needs a linkage that avoids duplicate-definition errors, probably an inline const array. I still need to check that both files iterate the array the same way, and that the new values don't break the cowbell comparisons.